The records command lists a learner's records poorly when the files are not clean. Damaged lines are reported under a counted position instead of their real key, and records whose keys have gaps or odd order can come out under the wrong number or not at all. A file that cannot be read is skipped without a word. Control characters from titles and trails go straight to the terminal. CSV cells that begin like a formula are run by spreadsheets. I want records listed by their real keys, every unreadable file and damaged line reported, terminal text made harmless, and CSV that opens as plain data.

Right now `lessonRows` reads a lesson's file with `profile::readSections` and returns silently if that fails. `addRows` then takes `profile::numberedValues(section, "?")`, walks it by position, and parses each value with `parseRecordLine`. When a line is no record, the error names it "key k", but k is only a position in a counted sequence, not the key that is actually in the file. A section whose keys skip a number or are out of order therefore gets misreported, and it probably also gets listed in the wrong order. The password section is kept out only because `lessonRows` marks it used before matching sections.

The root problem is that the command reads the learner file its own way. The records detail in the app now goes through `readLearnerFile`, which returns parsed sections of stored records plus a list of damaged lines, each with its section and a reason from `damageText`. The writer side changes too: `appendRecord` now picks one above the largest record number instead of counting keys, and `parseRecordLine` now rejects totals above the answer-box limit, correct answers above the total, and scores above 100. If the CLI kept its own reading, it would disagree with the app about which lines count as records. So `addRows` should simply copy `section.records`, which come by real key in ascending order. `lessonRows` should print each damaged line on stderr with the file name, the section when there is one, the reason, and the offending text when there is one. I still need to confirm that `readLearnerFile` leaves the password section out of its sections. If it does, the explicit `kPasswordSection` marking can go, and the header promise that the password is never shown still holds.

A file that cannot be read, for example one too large or held by another program, should be reported and only its lesson dropped. The loop over lessons should then carry on with the rest. The reader's messages already name the file, so I print that message as it is rather than adding a prefix. An empty file name means the lesson has no data file and is skipped quietly. The index's own `readLesson` failure currently goes through `printSystemMessage`; I'll send it through the same stderr path as the other errors so all diagnostics land in one place.

For the output, every string that comes from the files has to pass through `terminalText` before it reaches the terminal. That covers the trail in brackets, the title in the table, and the error lines, since damaged text and section names can hold escape sequences. For CSV, the old `csvField` only quoted commas, quotes and line breaks. A title or trail beginning with something like "=" would still be taken by a spreadsheet as a formula. `csvField` should give way to a shared `spreadsheetCell` that handles both quoting and formula-like starts, and it can live with `terminalText` in the new output header.

Matching sections to units stays as it is, with the `used` flags and `sameSectionName`. Only the container changes from the optional of profile sections to the vector of record sections. Leftover sections are still listed as copy-file rows.

Tests should pin down several things. A section with keys such as 1, 3 and 10 lists three records in ascending key order. A damaged line is reported with its real key and section, and it is left out of the rows. A record with a score above 100 counts as damaged. An oversized or unreadable file produces one message while other lessons still print. The password never appears in the output. A title carrying an escape character shows it escaped in the table. A title or trail starting with "=" comes out in CSV as a cell that a spreadsheet will not evaluate.